Every binary dump (flash, FRAM and option-board memory) is followed by a settling exchange before the next dump of the same kind, even when the earlier dump finished cleanly and nothing can still answer it. That extra round trip is needed only when a dump's request went out more than once and the other copy may still bring blocks. A clean finish should let the next dump of its kind go out at once, and a dump with a repeated request should still be settled first. The dump's name for the windows should also be built only when a failure is actually reported.

In handleBinary, a dump ends in one of three ways: the image cannot be kept, so I send ESC and fail the pending operation; all blocks arrive (d.received >= d.count), so I complete it as Accepted; or the instrument ends early on f.last and I ask for the rest while retries last. On the clean path nothing tells m_order that this group's request has been fully answered. The next dump of the same kind therefore still treats the line as possibly unsettled and spends an exchange settling it first, which is probably the "RC,R," or "VP,R," request the tests count.

The fix belongs at the point where the dump is known to be complete. Just before completePending(Outcome::Accepted, {}), I call m_order.completedBy(m_group). That records that the request this dump belongs to is settled, so its kind needs no settling next time. I do not mark anything in the ESC failure branch or the early-end branch. In those cases blocks may still be in flight, so the next dump of the kind should keep settling. There is a subtler case where the first request got no answer and went out a second time. The dump finishes on one copy, but the other copy may still answer. I expect m_order to keep the mark for a request that went out twice, but I still need to check that completedBy clears only what this group accounts for. I will not assume that it does.

Alongside this, I want to stop building the dump's label up front. GetBinDump, GetBinDumpFRAM and GetOptBinDump each compute SettingLabel eagerly, for "EP", "EF", or "OD" with "ch,cmd". They pass the result into dumpToFile or addressedDump, but the label is used only in the "%1 failed at block %2 of %3: %4" message and in NotStarted. I'll turn it into a callable, std::function<QString()>, that captures ch and cmd by value for the option board. The early NotStarted paths call it directly, and dumpToFile calls what() only on failure. An optional string or a raw code passed down would also work, but a callable keeps the naming at the call site, where the code and arguments are known. It also matches how the upload plan now defers its labels through an entry pointer. The declarations of dumpToFile and addressedDump in the header change to match, and the comment about what moves there.

I also need to check whether addressedDump forwards what to dumpToFile unchanged. If it does, the only place that calls it on the dump path is the failure branch of dumpToFile. The busy and out-of-range paths call it immediately, which is fine because they fail.

A test should cover both sides of the settling rule. For each of "EP", "EF" and "OD", it runs a clean dump, clears the simulator's requests, and runs the same dump again. It then expects no settling requests and exactly one request of the code's read. It also makes the first request of "EP" and of "OD" go unanswered once, so that request goes out twice. After that, the second dump should settle exactly once before its own single request. This pins down that a clean finish removes the extra exchange and that a repeated request still gets settled.

Error messages must stay as they are. Blocks are still counted from 1 as qMin(d.received + 1, d.count) of d.count, and the label reads the same because the callable returns the same SettingLabel result as before. Existing tests on failure wording should keep passing without changes.